The escape switch in JsonString packs each case label, its append and its continue onto a single line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and to diff. Reformat it to match, with no change in behaviour.

Right now JsonString walks the UTF-16 input and, inside a switch on each char16_t, maps the double quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Each case appends to out and does continue to skip the surrogate handling further down. The default case does break, which falls through to that code. All of this logic is correct. The only issue is layout: every case sits on one line. A formatter would probably split these, and the compact form is out of step with the rest of the function.

I am putting each label, its append and its continue on separate lines, and I am keeping every escape string and the case order exactly as they are. I am not turning this into a lookup table, even though the regular shape of the cases suggests one, because that would change structure rather than style. No tests need to change. The existing escaping tests should pass unchanged, since the output for every character is identical.